When a message box names a very long path, for example a repair confirmation about a file thousands of characters deep, the box grows downward past the bottom of the screen. Its buttons and the end of the question cannot be reached, and a long name with no natural break makes the text wider than the box. The box should stay within the visible screen and still show every character of the text as written. The text should break at the path separators, where a reader expects it, and the text must still be shown as plain text.

Right now ShowBoxNow builds a QMessageBox, sets plain-text format, and passes BoxText(box.m_strText), which only normalises "\r\n" to "\n". QMessageBox wraps its label at a fixed width and grows downward. A path has no spaces, so nothing breaks the line except where the label happens to cut it. With thousands of characters the label gets taller than the screen, and one long file name can be wider than any line. Plain text has to stay, because a path may contain "<".

I plan to fix this in two steps. First, a display version of the text puts a zero-width space (U+200B) after every "/", and after any run of kUnbrokenRun (48) non-space characters. The break must never fall between a high surrogate and its low surrogate, or a pair would split. The reader still sees exactly the same characters. Second, after setText, I find the label by its object name "qt_msgbox_label" and ask heightForWidth. If the text is taller than three quarters of the available screen height, I widen the label in 40-pixel steps up to the limit where QMessageBox would cut the box itself. I compute that limit the way Qt does and subtract about 140 pixels for the icon and margins. Setting the label's minimum width is simpler than replacing QMessageBox with a custom dialog, and the box keeps its native look and buttons. If the label or the screen is missing, I leave the box as it is.

Edge cases: short texts must not change width at all, so the first check returns early. Very long texts may still hit the widest limit, and that is accepted. I need to add QScreen.

Tests that read the text back must remove the U+200B characters first, so a helper that strips them is needed. The caption test should then compare against the plain string. A new test should build a path longer than 2500 characters that includes a 204-character name and Japanese text. It should check that the shown text equals the input, that the label is tall enough for its wrapped lines, and that the box frame fits within the available screen width and height.